The formula parser rejects array constants. A formula like {1,2;3,4}, or SUM({1,2},{3;4}), fails to parse, so users cannot enter literal arrays the way spreadsheets normally allow. We want curly-brace arrays accepted anywhere a value can appear. Commas separate values within a row and semicolons separate rows, whatever separator the locale uses for arguments. An array may hold only numbers (optionally negated), text, TRUE/FALSE and errors. Malformed arrays need clear messages: ragged rows, references or formulas inside, and a missing closing brace. Then typical imported formulas parse and report errors precisely.

Today the grammar's primary rule covers numbers, strings, booleans, errors, names, references, function calls and parenthesised expressions. Nothing handles braces, so a "{" token falls to the default branch of the primary switch and is reported through unexpected. The tokenizer is being taught to emit LBrace, RBrace and RowSep tokens. It also stops recognising references inside braces, so {A1} reaches the parser as a name. On the parser side I need a new array production reached from primary, and a node kind that records its shape.

I plan to store an Array node whose children are the cells in row-major order, plus a column count kept in the node payload through a small setColumns helper on the tree builder. That avoids nested row nodes. A consumer can recover the shape from the child count and the column count, and the test dump already splits rows with i % columns. The array loop reads one constant, then expects a comma, a row separator or a closing brace. The first completed row fixes the column count, and every later row must match it or parsing fails with "Every row of an array constant needs as many values as the first". If the input ends after a value, the error is "Missing }". Any other token after a value is reported as a non-constant. That covers input such as {1+2}, where the "+" follows a valid number.

The constant rule is deliberately narrow. A leading "-" is accepted only before a number, and I fold the sign into the number itself rather than building a unary node. The array is then a flat list of literal values. {-0} must come out as 0, not negative zero, so the negation is skipped when the value is zero. Strings, booleans and errors reuse primary(), which keeps the existing normalisation, such as #n/a becoming #N/A. Names, references, calls and parentheses inside braces all fail with the single message "An array constant can hold only numbers, text, TRUE, FALSE and errors". Running out of tokens at the start of a constant also gives "Missing }".

Because array sits in primary, postfix and unary rules apply around it, so -{1,2}% parses as minus of percent of the array. Arrays also work as function arguments and as comparison operands. Inside braces the semicolon is always a row separator, but after the closing brace it goes back to being an argument separator, so f(1;{1;2}) still splits its arguments correctly. The tokenizer tracks brace depth for this. I also touch up the alignment of the setRefs continuation line while I am there.

Tests should pin down the shapes {1 2; 3 4}, a single-column array, mixed types with escaped quotes, {-0}, arrays inside calls and operators, and each new error message. The fuzz test needs the new messages in its known list, brace pieces in its alphabet, and a tree comparison that checks columns for Array nodes. Other code that switches on node kinds, such as the evaluator or the printer, probably needs a case for Array too, and that still needs a look.